The decimal-number test file does not match the project's formatting style. The call to std::from_chars in the reference helper is wrapped by aligning its continuation with the opening parenthesis. One entry in the known-roundings table has its trailing comment padded with extra spaces. The switch in the randomized comparison test packs each case label, statement and break onto a single line. Bring the file in line with the formatter's output so that a format check passes and later edits produce clean, reviewable diffs. Test behaviour must not change.

This file holds tests for a decimal parser, compared against std::from_chars when the standard library provides it. Three spots differ from what the formatter produces. In Reference, the from_chars call is split after the value argument, with the continuation lined up under the opening parenthesis. The project's formatter instead breaks after the assignment's equals sign and puts the whole call on one indented line. In the KnownRoundings table, the comment on the "9007199254740993" entry is padded to line up with nothing nearby, so it should be a single two-space gap like the other entries. In AgreesWithTheStandardLibrary, each case of the length-shape switch is written as one line holding the label, the assignment and the break.

My fix is to let the formatter's layout win everywhere, not hand-tune a compromise. For the switch, that means each case label on its own line, then the assignment, then the break. Each existing trailing comment ("the usual page sizes", "around the 17 significant digits", "up to a whole box window") attaches to its break line. I could tell the formatter to allow short case labels on one line. That would change a project-wide style to suit one file, so I won't.

Nothing semantic moves. The lengths stay 1 + random() % 6, 1 + random() % 20, 15 + random() % 10 and 1 + random() % 255. The loop still runs 40000 iterations, the table values and the from_chars arguments are untouched, and the test results should stay the same. The check is simple: running the formatter over the result should leave it unchanged, and the existing tests should still pass.